When the tuning page refuses a step test or a model fit, all it gets is an English sentence inside a generic Erro. It cannot tell which refusal happened or show it in the user's language with the numbers involved. Refusals should carry a kind and their figures, so the page can explain them properly.

Today EnsaioDegrau and IdentificaModelo throw plain Erro with an English sentence. That sentence covers a missing controller, no PV chosen, a step leaving 0 … 100 %, a short record, a PV that does not move, a response below menorResposta, and a fit below menorR2. The new tuning page probably wants to translate these and react to each one, and parsing message text would be fragile. So every refusal in both functions should throw a RecusaSintonia. It is still an Erro, so existing catch sites keep working. It carries a MotivoRecusa code and up to three numbers, for example the measured change and the minimum, or R² and the needed R² as percentages plus a flag for FimDaFaixa. The English sentence stays.

This header only needs to include the new type and say in its comment which exception is thrown. The other header needs the same comment change. Options that ProblemaDoEnsaio refuses still throw std::invalid_argument. Tests should check that each refusal carries the right motivo and values, and that catching it as Erro still works.